The recorder can now be told which universes to record: port 1 starting at a chosen universe, or a list of universes filling the ports in turn. The command line ignores that choice. A survey run reports ports as if every universe counted. Without JSON it prints no list of universes at all. The notes shown by inspect do not say which port each universe fills. We want every survey and inspect report to show the selection and, for each universe, its port or that it is not recorded.

Two smaller problems should be fixed as well. The device list includes adapters a show cannot be recorded from; leave those out unless the user asks for all of them. Inspecting a missing file should say plainly that the file does not exist.

Today `SurveyJson` takes the table by value and runs `ComputeFrameLayout` on it first. It then walks the result and skips slots of length zero, which are gaps the layout filled in. `highestUniverse` comes from `table.back()` of that laid-out table. Nothing in this path knows about a universe selection, and `RecorderRun` never copies `m_o.selection` or `m_o.controllerPorts` into the recorder settings. So the recorder's own survey report and notes probably fall back to numbering ports by universe number. A survey-only run without `--json` returns without printing anything here.

I'll stop listing universes from the laid-out table. Instead I'll list what the survey actually found, sorted by universe number with a stable sort. A small `Ascending` helper does the sorting so the text and JSON reports share it. For each universe, `PortOf(selection, perPort, universe)` gives the port. A negative result means the selection leaves the universe out: JSON shows `port` as null and the text says "not recorded". Otherwise the port is shown from 1.

The layout still decides `ports` and `portLengths`. So I run `ComputeFrameLayout` on a copy of the found table, now with the selection passed in, because the function rewrites the table it gets. I could have kept iterating the laid-out table and skipping empty slots. That ties the universe list to whatever gaps the layout invents, and once a selection reorders or drops universes it no longer matches what was seen on the wire. `highestUniverse` becomes the largest universe found, and stays -1 when nothing was found, as before. The report also states the selection. `firstUniverse` is given when no list is set, `selectedUniverses` is given as ranges text when a list is set, and the other field is null in each case.

Other parts need to change with this. The recorder settings have to carry the selection and the controller port count, so its survey lines and saved notes agree with what the CLI prints. `NotesText` prints each universe's port through `NotedPort`. Notes written before selections existed have no port, so `NotedPort` presumably derives one from the universe number; that needs a check. After the universe lines, `NotesText` adds a line naming the selected universes, or the universe port 1 begins at when that is above zero. `InspectJson` and `InspectText` now receive the notes when there are any, so the inspect report can use them. Their new signatures need a look elsewhere.

Two smaller fixes. `RunDevices` drops entries for which `IsEthernetLike` is false unless `o.all` is set. It filters before the verbose address lines, the description and the adapter choice, so hidden devices can't be picked automatically. In `RunInspect`, a `stat` failure used to fall through to a later read error. Now `ENOENT` gets its own "No such file" message and exits with `kExitIo`. The regular-file check still applies only when `stat` succeeded. Other `stat` errors still fall through as they did before.

Tests should cover these cases. With a selection, a universe outside it shows null `port` in JSON and "not recorded" in text, and selected universes show ports from 1. `highestUniverse` follows the found universes, not layout filler, and is -1 for an empty survey. `firstUniverse` and `selectedUniverses` are each null in the right case. Old notes without `port` still print sensible ports. Non-Ethernet adapters are hidden unless all are asked for. A missing path to inspect gives the new message and `kExitIo`.